The received-notice boxes (what is shown, what waits per kind, the follower) live in one process-wide static, so separate sessions or test programs share and leak state into each other. Each session should own its notice state so runs stay independent.

Today the implementation keeps a Notice struct and a State struct in an anonymous namespace. state() returns a function-local static State, so the open and opening flags, the shown notice, the waiting list and the follower survive across sessions and tests. The session already holds other per-run pieces, and the MIDI port code is moving its connection into it in the same way. I want the notice boxes to be a member of Session too. For that to work, the Session header must be able to name the type, so I move Notice and the box state into the public part of the ReceivedNotices class, as a nested Boxes struct. The header then needs QList, and the source file stops including it.

In the source, state() simply returns session().receivedNotices. Local aliases keep the existing function bodies unchanged. The follower is a std::function, which is why the header keeps functional. I can't use a static any more, so the notices reach for session() on their own, because the session owns them.

One edge case is a call that arrives while no session exists. hasSession() exists for teardown, and whether any notice path runs then still needs a look. Tests should check that a notice left open in one SessionScope does not suppress a notice in a fresh scope, and that the waiting counts reset with each new session.